The lab's watched blocks and parameter sliders are now saved with a document. But the surface, the document model and undo snapshots do not carry them between each other, so they are lost on load, on save and when a change is undone. They should survive all three, like the description and the integration method already do.

The model now has a Laboratorija field of type TLaboratorijaModela. It is read from the document and written back to it. The surface, TSKEMRadnaPovrsina, has a field of the same name. But this file moves only OpisProblema and MetodIntegracije between the two. There are three such places: the snapshot that builds a TModelDokumenta from the surface, Izgradi, which builds the surface from a model, and the step that restores a target model onto the surface. The lab settings have to go alongside the other two document-wide fields in all three.

I copy the whole struct rather than its parts. It is a plain value with defaulted equality, so a snapshot compared with a restored state matches. The restore runs where the description and method are already reassigned, so lab settings come back on undo as well. Subsystem models clear the field, and PostaviNivo keeps it across level changes. That is handled outside this file, so here I only mirror the existing fields. A test should check that a loaded document's Laboratorija ends up on the surface, that saving returns it unchanged, and that undo restores the sliders.